Tests read integer records such as "mm_b" from the store by hand. They size buffers from model fields and pass raw byte counts, and each test file repeats the gtest and standard headers. This is fragile and noisy. Reading a record should be one call that returns its contents, and the boilerplate should go.

In the fitting-set metric test I currently build a vector of aux.n_shells + 1 ints and call store_read on "mm_b" with a byte count computed from offsets.size() * sizeof(int). If that size assumption is wrong, the read either misses data or runs past what the record holds, and nothing checks it. The neighbouring test files do the same with "Natom", "Necp", "n_Basis" and "Gradient". I'll use the shared testing::get_ints helper instead, which returns the record as a vector. It already exists or is being added alongside testing::get_reals, which this file already calls for "s". The record's own length then decides the size.

Because the read no longer assumes a length, I need to check it. The loop indexes offsets up to the shell count, so I'll add ASSERT_GT(offsets.size(), aux.n_shells) to make a short record fail cleanly. The comparison needs a size_t cast. I'm also dropping the gtest, cmath, string and vector includes here, which assumes a shared support header or a precompiled header supplies them. I should confirm that before relying on it. The test should still check the same charges and dipoles as before.